A data packet file built with very deep element nesting is not refused early today. Such a file should be rejected at a fixed depth as unreadable, with a message that mentions nesting ("aninhados"), and in time linear in the file's size. This applies both at the top level and inside the field list, so a hostile file can neither stall the reader nor exhaust it.

In DataPacket::parse the reader keeps the open elements in a QStringList path and decides where it is by looking at that path. Nothing bounds how deep it grows. A real packet is only four levels deep, so a file with 100k nested elements can never be one of ours. Still, the reader pushes every level and probably checks the path on each new element, which costs more than linear time on such input. I'll add a fixed limit, kMaxDepth = 64, and refuse past it with FileUnreadable and a message saying the elements are too deeply nested ("aninhados"). I'll also move path to std::vector and ask "are the open elements exactly these names?" through a small helper, so each check stays cheap. I'm choosing a hard cap over a recursive or per-level scheme because the packet's shape is fixed.

The tests pin down two cases. The first is 100k matched nested elements under DATAPACKET. The second is 500 unclosed elements inside METADATA/FIELDS, which shows the limit also applies inside the field list and fires before the missing end tags are noticed. Both must fail with FileUnreadable and a message containing "aninhados".